When start-up opens a folder's series instead of a DICOMDIR's, the wait dialog still reads "Open DICOMDIR contents", which misleads the user about what is being loaded. Opening a folder should show a progress dialog captioned "Open folder contents", with everything else unchanged.

Today the MCDlgWaitForDICOMDIR dialog builds its layout from WaitForDicomDirLayout(), which sets template 631, two text slots, two bars, and a fixed caption "Open DICOMDIR contents". Nothing lets a caller change that caption, so folder loading has no honest label. A second dialog class would duplicate the template, text and bar IDs for the sake of one string. Instead I give the layout function and the constructor a bool folder that picks between the two translated captions in the "MCProgressDialog" context and leaves every other field of the layout alone.

The factory needs a WaitForFolder case that builds the same dialog with folder set. RunSeriesLoop takes a defaulted folder flag, and probably passes it on when it asks for the progress dialog. The folder caption is a new translatable string, so the translation files will need it. A test should check that each kind produces its own caption while the template and control IDs stay the same.